The catalogue is gaining three series: the British parallel pipe thread G (ISO 228-1), the British taper pipe threads R, Rc and Rp (ISO 7-1), and metric trapezoidal Tr (ISO 2901 to 2904). The gauging-standard lookup has to know how to treat their families. Without that, the switch over every family is incomplete. Gauge acceptance must not claim a rule for them that the sources do not give.

Right now standardOf maps SeriesFamily to a gauging Standard. Unified (with UNJ gauged alongside it) goes to ASME B1.2, and ISO metric goes to ISO 1502. Every other family falls through to a shared break and returns {GaugeStandard::NotGiven, 0}. The new BritishPipe, BritishTaper and Trapezoidal enumerators appear nowhere in the switch. That leaves it non-exhaustive, which probably draws a compiler warning. It would also hide a decision that should be written down. I don't have ISO 228-1, ISO 7-1 or ISO 2903 gauging rules among the sources, so I add the three as cases on the existing fall-through to NotGiven. I won't guess a rule. I also widen the comment so it names them as threads whose gauging rules are missing.

R and Rc are gauged rather than given limits of size, but that belongs to the record-class code, not to this switch. A test should pin down that G, R and Tr each give GaugeStandard::NotGiven with the value 0. It should also confirm that Unified and ISO metric keep their current standards.